Re-uploading a record whose local copy is already complete currently overwrites that copy from the start. If the new upload is cut off or stopped, the person is left with neither the old copy nor a complete new one. The re-upload should keep the existing copy untouched until the new data has fully arrived, and the confirmation and result messages should say so.

Several smaller problems in the record page's transfer feedback should be fixed at the same time:
- A double click on the start button stops the transfer it just started.
- Failure notices don't give the reason, for example a full disk or a card that disconnected.
- After a transfer ends short of complete, the speed keeps showing and the progress bar doesn't say it is unfinished.
- A download refused because the local data files are too short only shows a generic message.

Today, when prepareUpload finds `done >= size`, it asks through QuestionSafe whether to upload again. The comment there admits that starting again overwrites the complete local copy. It then restarts the bookkeeping and writes the record info with WriteRecordInfoToFile, on top of the copy. A cut card or a stop leaves the copy partly overwritten. I want the new data staged beside the copy, and the copy replaced only when every card ends complete. The assist side is getting a `besideLocalCopy` argument on StartUploadCmdFromUI and reports back through lastLocalCopy(). It also expects LocalRecordStore::prepareStaging to have made the staging folder already. So on this page I choose between prepareStaging and WriteRecordInfoToFile, and I pass the flag through.

The state lives in `m_replacingCopy` and `m_replacingName`. It is set only when the data came from a file and `size > 0`, because with nothing there is nothing to keep. The flag has to be cleared on every way out:
- the person answers no;
- the info or staging write fails;
- StartUploadCmdFromUI refuses;
- the transfer reaches Idle.

I also reset it in each start click, just before prepareUpload, so a stale value cannot leak into the next upload. The confirmation text gains a line explaining the staging, but only when a copy is actually being replaced. No stays the default answer for Return.

For the results, the upload's Idle branch checks lastLocalCopy(). If the upload reached 100 and the copy was Replaced, the success notice says the old copy was replaced. If the upload stopped while replacing, short of 100 and not failed (`m_lastProgress != -1`), I show a separate notice and status line saying the old copy is intact. A failed upload already got its error dialog, so I append keptCopyText() to that dialog instead of adding a second one.

The error dialogs should also carry the reason the assist found, from failureReason() as LogText. I append it after a newline when it is non-empty, for both upload and download. The download refusal in onBackupListClosed gets a DataShort case, which matches the new enum value for local files that hold less than the record gives each card.

The double click: the first click starts the transfer and the button turns into stop, so the second click stops it. I start a QElapsedTimer when the transfer display is prepared. When stop is clicked within QApplication::doubleClickInterval() of that, I treat it as a stray click. I refresh the buttons and return without stopping. Disabling the button for a fixed time would also block a deliberate stop, and tying it to the platform's interval seems more honest. Tests that stop right away will need the interval set to 0. The progress reset code is repeated in upload and download, so I move it into prepareTransferDisplay. A matching endTransferDisplay runs on the way from either transfer to Idle. It zeroes the speed and changes the bar's format to mark it unfinished unless it reached 100. prepareTransferDisplay restores the `%p%` format.

Tests should check four things:
- the confirmation text includes the staging line only when an earlier copy exists;
- a cut re-upload or a stopped one leaves the old files byte-identical and says so;
- a complete re-upload replaces them and the notice mentions it;
- a failed upload shows one dialog with the card reason appended, with the speed at zero and the bar marked unfinished.